In 640 x 480 screen mode on a 4:3 display, the news ticker's frame does not sit where its layout intends. The frame should span the full screen width with its middle on the text line, `verticalOffset` above the bottom. That should hold in both the normal mode and the 640 x 480 mode, on the sprite screen the game actually sets for each display. Otherwise the scrolling text and its frame come apart.

Today `NewsTicker::Draw` switches the `SpriteManager` screen rect to 640 x 480 around `node->Draw` when `screenMode_` is `kScreenMode640`, then restores it. It only overrides width and height and keeps the rest of the saved rect. `Update` calls `node->Update()` with no switch at all, so the node lays itself out against whatever screen the game set. On a 4:3 display that is probably not the 640 x 480 screen the small frame is made for. The layout is probably computed during update, so the draw-time override comes too late to help. `RankingBoard` has the same problem. It also saves and restores safe margins and sets its own origin, so the two hand-written copies already disagree about what "the 640 x 480 screen" means.

I'll put this in one shared scoped helper that takes the size and whether it applies. It swaps the sprite screen for its lifetime and restores it when it ends. I'll use it in both `Update` and `Draw` of the ticker, and in the ranking board's draw and a new update wrapper. A scope restores on every exit path and gives one definition of the narrow screen. Whether that definition matches the ticker's old partial override still needs a check. In normal mode the scope must do nothing. The `SpriteManager` include goes away here. The test should run the ticker on `SetScreenForDisplay` for 1280 x 720 and 640 x 480, fade in, and check that the frame quad runs from 0 to the width with its middle at height minus `verticalOffset`.